The test HTTPS server can only serve over TLS, so no test can check what the checker does when a version page redirects to plain HTTP. Tests need a plain-HTTP variant of the same server, so that such a redirect can be shown not to be followed.

Today HttpsTestServer always starts the Python helper with a --cert/--key pair, picked from the ServerCertificate value (localhost, wrong_host or unknown_ca). address() always builds "https://localhost:" plus the port and path. There is no way to run an unencrypted peer. I would rather not write a second server class, because routes, page(), port handling and start-up reading would all be copied. A fourth enum value, `none`, keeps one class. I will store a scheme_ member, set once in the constructor, so address() gives http:// for the plain server and stays right for the others. The helper script probably needs a plain mode too, so that still needs a look. The certificates argument goes unused in that case, which is fine.

The test that uses it runs a plain server with a newer version page. The HTTPS server answers 302 with that server's address. The test expects no question asked, nothing opened, and exactly one error that names the original HTTPS address.